Exporting the chart data to a file does not handle every kind of file failure well. A full disk, a protected location, a folder chosen instead of a file, a missing folder or an over-long name should each produce one clear message in a box: "Disk full", "File access denied" or "Invalid filename". After any of these the chart must stay as it was, no file handle may stay open, and the export button must keep working so the user can retry with a good name.

The existing tests already drive the export through the Archivo button, with a fake dialog service that supplies the file name in `nombre` and collects messages in `mensajes`. One earlier case expects "Invalid filename" as the last message. I probably need to look at the export path itself, because a single check when the file is opened cannot catch every failure. Writing to /dev/full opens fine and only fails when the data is written or flushed, so errors have to be checked after writing and again on close. Opening a directory, a path under a missing folder, or a name longer than the system allows all fail at open, but with different causes. These have to be sorted into the three user-facing messages rather than collapsed into one.

I prefer sorting the failure by its cause over reporting a generic error, because "Disk full" and "File access denied" tell the user different things to do. Every early return on a failure must release the file, and that is the easiest place to leak a descriptor. The chart series must not be touched by the export, and the button must not be left disabled if it is turned off during the work.

The test is data-driven over the five cases. It runs three PID ticks so `Series1().Cuenta()` is 3, clears the messages, and counts entries in /proc/self/fd before and after, which ties it to Linux. It checks that exactly one message appears with the expected text and that the descriptor count is unchanged. It also checks that the series still holds 3 points and that Archivo is still enabled. A final export to a temp file must add no further message, which shows that the failure leaves nothing behind that blocks the next export.